After a folder move, or when a move's leftovers are cleared, the renames and deletions must reach the disk before the move record changes. Today the sync runs on each folder by its path. That fails once the folder itself has been removed, for example on exFAT through FUSE. It can also miss the folder's own removal.

Right now `sync_folders` takes the held folders themselves and calls `platform::sync_file_system(folder->path())` on each open one. By the time we sync, a step like clearing a leftover folder or undoing a failed move may already have removed that folder. A removed folder can't always be reopened by path, and exFAT through FUSE refuses it. Syncing the folder alone also doesn't make its own removal from the parent durable. The durable point has to be the folder above it on the same file system, or the folder itself when it is a drive's root. That point must be opened while the folder still stands.

I'll add `sync_point_of` beside `sync_folders`. It wraps `platform::hold_sync_point`, and when the point can't be held it logs a warning and returns a folder that isn't open. `sync_folders` then takes these points and calls `platform::sync_at`, skipping any point that isn't open.

Every caller needs to hold its points early. `move_install_files` holds them right after the target is made. `find_folder` keeps one in `FoundFolder`. `clear_move_leftovers` holds one before `clear_move_folder` runs. The target's final sync uses `sync_at` and falls back to `sync_file_system` when no point is held.

A test should remove a folder and then check that the sync still succeeds at its held point.